When something other than a regular file sits at the logfile's name, such as a FIFO, opening the log can hang. Opening a FIFO for writing with no reader blocks. That happens both at start-up, when the logfile is opened, and later, when a bounded logfile is moved aside and reopened. The log open should never wait for a reader. Ordinary writes to a real logfile should behave exactly as they do today.

Today open_locked opens the path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW. move_to_previous reopens the leaf through openat on directory_fd with the same flags. O_NOFOLLOW already keeps a planted link from redirecting the log. It does nothing about a FIFO at that name, though, and a blocking write-open of a FIFO waits until some reader appears. Start-up would stall, and so would whichever thread triggers the move once the bound is reached.

I'll add O_NONBLOCK to both opens. With no reader, a FIFO open then fails at once with ENXIO, and for a regular file the flag makes no difference to whether the open succeeds. I don't want the descriptor to stay non-blocking, though. Writes on a non-blocking pipe can return EAGAIN or come up short, and the writers here are not built for that. So a small helper, blocking, clears O_NONBLOCK with F_GETFL and F_SETFL and passes -1 through untouched. Both call sites wrap the open result in it. fcntl is async-signal-safe, which matters because this logfile is written from signal handlers. An fstat check that refuses anything but a regular file, as other code does, would also work. It would change which paths succeed, though, and here I only want the open itself not to wait. The return value of open_locked stays based on whether the open succeeded.

A test should put a FIFO at the log's name with no reader. It should check that the open returns 0 promptly, which probably means running it in a bounded forked call so a hang fails instead of stalling the suite. Regular-file behaviour and the bounded move tests should keep passing.